The split-view HUD test is brittle. It asserts that no yellow pixel appears anywhere in the right half of the screen, and that no white pixel appears in the left-hand ammunition corner. Both checks fail or pass because of what the scene happens to show, not because of what the HUD draws. An animated player and a small framebuffer make this worse, and at the current size the large 36-pixel digits crowd the reload bar. The test should still confirm that the ammunition readout stays off the left view and the message lines stay off the right, without depending on scene content.

Today the fixture renders into a 640 by 512 buffer. It places a player using the "walk" animation, and SplitViewPutsThePlayerGroupLeftAndTheAmmunitionRight makes two absolute claims. The first is that Count(Right(-1, -1, 1, 1), IsYellow) is zero across the whole right view. The second is that Count(Left(0.3f, -0.95f, 1, -0.75f), IsWhite) is zero in the left corner. Neither claim separates HUD pixels from scene pixels. Any yellowish or white texel in the arena, or on the player model, breaks the test even when the HUD behaves correctly.

For the left corner, I want to compare against the same frame drawn without a HUD instead of counting colours. The test first sets harness.hud to nullptr and calls DrawSplit(kNow). It reads leftCorner, then restores &hud, sets up the messages and kills, and draws again. The corner must read back identically. This only works if two draws of the same scene are deterministic. That is why the player switches to the still "SEAT" pose instead of "walk", and why both draws use the fixed kNow timestamp. I keep the colour-count approach for the positive checks, because those only need "more than N" and scene noise cannot create false passes there easily.

For yellow, the right-side check narrows to Right(-0.97f, 0.6f, -0.3f, 0.75f). That is roughly the band where the yellow text sits on the left, so it asks the specific question: is the yellow line mirrored into the other view? I could also have compared that band against a HUD-less frame. But a bounded region is enough and easier to read.

I raise the framebuffer to 1024 by 1024 so the 36-pixel digits stay clear of the reload bar above them, and I note why in a comment on the constants. The other normalized-coordinate regions in this test scale with the buffer, but I still need to check that the thresholds such as "> 20" and "> 5" hold at the new resolution. Read presumably returns something comparable with ==. I should confirm that, or the equality assertion will not compile.